The page view parses raw console bytes on its own and is opened by an enum that lives on the session host. Page contents should instead arrive already decoded through the shared console receiver, and views should be named by a shared view identifier. This keeps parsing in one place. The page view test must follow.

Today frmPage::FillLvw takes a raw QByteArray and reads the kind, page, fixture, count and length bytes at fixed offsets. It treats missing header bytes as absent and works out how many whole entries fit. Elsewhere the page contents are moving into a decoded ConsolePayloads::PageContents, which the Receiver emits directly to the view. So FillLvw now takes that struct, and the view is opened by ViewId rather than SessionHost::View. The test helper PageView opens the view through rig.open<frmPage>(SessionHost::View::Page) and has to change with it.

In controlsSendTheirCommands the test calls FillLvw by hand with a built page payload. I keep the existing page(...) builder and wrap it in ConsolePayloads::PageContents::decode. That way the test still starts from the same bytes, and the decoder is exercised on the way in. The test's contents() helper, which still sends message 3 through the rig, probably now reaches FillLvw through the receiver's pageContents signal. That path should still be checked.